The denoise tool leaves users no way to see or hear what it did to a file. They want a spectrogram picture of the input, the output and the voice activity, plus an HTML report of a run with per-file figures and playable excerpts. This lets them judge the result without other tools.

Today the Options struct holds the inputs, the VAD CSV path, the strength settings, the job count and the recursive flag. Nothing in it describes a picture or a report, so the parser and FileJob have nowhere to put such a request. I am adding fields for the spectrogram path, which is a file or a directory when there are several inputs. I am also adding the time range as a start plus an optional end, where no end means to the end of the file. Then come the picture size, defaulting to 1600x900, the report directory, and a sample count where 0 means all files.

Keeping the end optional is better than a sentinel such as a negative number, because a missing end then reads clearly in the code. Parsing the range and the size is delegated to a separate VisualOptionParser, and that parser also runs the consistency checks, so this struct stays plain data. Elsewhere, FileJob must keep the whole VAD history when visuals are wanted. DemoRun and the batch run need to build per-file requests. Tests should pin down the defaults, an open-ended range like "600:", an empty path being rejected, and the sample count.